In headless serve mode, the counts line on stderr is printed every time it changes. A burst of hook events therefore floods stderr with one line per intermediate step. Printing should be capped at about ten lines a second. The last state of a burst must still show up, so the final counts are never lost.

Right now printCounts builds countsLine(app), compares it with lastCounts, and prints it whenever it differs. It runs from the store's onChange hook, so every event that changes a count produces a stderr line, and a fast burst scrolls past uselessly. Dropping updates outright would be wrong, because the final state of the burst has to appear. The fix is a trailing-edge throttle on the loop's timer. I keep the existing compare-and-print as emitCounts and record lastPrint in it. printCounts prints immediately if 100 ms have passed since the last print. Otherwise it schedules one loop.after for the remaining time, and while that timer is pending, further calls do nothing.

The timer callback rereads the counts when it fires, so it prints the latest state rather than a stale one. If the counts went back to what was last printed, the existing equality check still suppresses the line. lastPrint starts at the epoch, so the first change prints immediately. lastPrint is set only when something is actually printed, so an unchanged call never delays the next one. The header comment should mention the ten-per-second cap. A test should check three things: a burst yields at most one immediate line plus one trailing line carrying the final counts, a quiet period prints at once, and identical counts never reprint. I should also check whether a pending countsTimer needs to be cancelled on shutdown, probably not if the loop is torn down with it.